The aggregation (pivot) tool still can't run as a step in a tool order. Sort, filter and the join editor already run inside a chain, but pivot has no entry point there, so a saved order that includes aggregation can't be replayed. Pivot should take part in chains like the other tools. That means offering "スキップ", presetting the stored settings, taking the run's combo choices, and reporting what the user picked.

Today the step table has a null handler for TOOL_PIVOT. In the dialog table, the pivot slot is typed as the placeholder ToolDialogFn, which only receives an inChain flag and returns an int. That is too little. The chain runner needs to give the dialog the sum style and sum type chosen in the run's combo boxes. It also needs two facts back: whether "スキップ" was picked, and how many column items were chosen, because later steps probably depend on the result's shape. Sort, filter and add-CSV already solve this with a hand-over struct passed by reference, so I follow that pattern. I add a PivotDialogIo with inputs inChain, sumStyl and sumType. sumType defaults to -1, which I take to mean "no choice from the run". The outputs are skipped and columnItems. The pivot slot then takes a PivotDialogFn.

The dialog writes its items, SumType, SumStyl, TotalFg and NendMonth into theApp.m_PivotSetting itself, so the struct doesn't carry them. With the record in place, I can add RunPivotStep to kToolSteps and wire it up. Whoever fills the pivot slot, and any code that calls the slot, must change to the new signature. A test should cover three things: skip reports skipped with nothing stored; inChain presets the stored settings; and OK reports the correct columnItems.